SDT sections repeat many times a second and are nearly always unchanged. Without PSI analysis, each one is still walked in full, converting every service name, only to prove again that the names convert. That is wasted work on every repeat. An SDT identical to the last one walked should be skipped when no report is wanted. A different SDT, even one of the same size, must still be walked, and a failed name conversion must still end the run.

Today the CRC check keeps one CHECKED_SECTION per table (PAT, CAT, PMT, SDT), selected by checked_section_of. It holds a length and a copy of the bytes, so a repeat of the last section that passed skips rfc_crc32. proc_sdt needs the same idea: when Analyze_PSI_flag is off and the section matches the last one walked, return before walk_services. Rather than write a second length-plus-memcmp copy, I want to lift the struct into the shared header as SECTION_MEMO, with is_remembered and remember as free functions. Then crc_is_intact keeps its Intact_sections array and the SDT code keeps its own Walked_section. The two memos are separate on purpose: passing the CRC is not the same as having walked the names.

is_remembered has to compare the bytes, not just the length. A zero length never matches, and a zero-initialised memo means nothing is stored yet. remember copies length bytes, so the caller must keep length within SECTION_BUFF_SIZE. In proc_sdt, remember comes after walk_services, so only a section whose walk finished is stored. When a report is wanted, the walk always runs, since it prints. The test should put an SDT with convertible names right before a same-size SDT with an invalid name, and expect "Error at iconv()\n".